StrConverter::fromUtf8 takes its list of encodings by value as a std::vector. Every call therefore copies the caller's vector. The single-encoding wrappers, such as fromUtf8toPrinter and fromUtf8toDisplay, heap-allocate a one-element vector on each conversion. The conversion should read the encodings without copying or allocating. Existing callers that pass a vector should keep compiling and behave exactly as before.

Today fromUtf8 receives a std::vector<Encode> by value. A vector passed in is copied, and the wrappers that build a vector from a single Encode each allocate one. I expect the worker only reads the encodings to find a table for each character, so owning them buys nothing. Switching the parameter to a const reference would remove the copy, but the single-encode wrappers would still build a vector. A std::span<const Encode> covers both cases. A caller's vector can be viewed in place, and one Encode can be viewed as a span of length one over its own address, std::span<const Encode>(&encode, 1).

That span points at the wrapper's by-value parameter. This is fine because the call is synchronous and the callee does not keep the span. I'll keep an inline overload that takes a const std::vector<Encode>& and forwards to the span version. Callers such as fromUtf8toUtf8, and probably others across the project, then compile unchanged, and the body's use of encodes needs checking against the span interface. A braced-list call like {encode} would still pick the vector overload and allocate, so the two wrappers must build their spans explicitly. Tests should show that the single-encode and multi-encode paths produce the same CharStruct output as before. They should also check that fromUtf8 still returns false when an encoding has no table, keeping what was already converted.